When a state record vouches for an unchanged source file, the pack tool skips reading it and plans its entry as reused whole. That plan still knows nothing about the checksum of the entry's stored bytes in the pack being replaced. A later run therefore cannot get that value without reading the old pack again. The record should remember the stored bytes' checksum alongside the content checksum, and a vouched Whole reuse should carry it forward.

Right now `IsPackUnchanged` takes `vouched` as one optional `uint32_t` per entry, which is only the content checksum. For a vouched entry whose checksum matches `plan.replaced->checksum`, it sets the plan to Whole and does not read the source. `RecordedFile` holds only name, stamp and content checksum, and `Voucher::checksumOf` returns just that number. So the stored-bytes checksum has no path from the record to the reuse plan. I want a small `Vouched` struct in this header holding `checksum` plus an optional `storedChecksum`, and I want `vouched` to be a vector of optional `Vouched`. I prefer that to a second parallel vector because the two values come from the same record and belong together. On a match, the plan copies `storedChecksum` into `EntryReuse`, which gains that field.

Other things have to change with it. `Voucher::vouch` should hand back the `RecordedFile` itself. `ListFiles` and `RecordProof` need to move to the new type. The record format grows by a presence flag and a value, and a flag above 1 makes the load fail. Records written in the old shorter layout will probably fail to load and just be ignored. A test should cover the round trip of a record with and without `storedChecksum`. It should also check that a vouched Whole plan carries the recorded value, and that a checksum mismatch leaves the plan None with no stored checksum.